The active deflection of timber beams and joists is understated. Today it counts only the psi1 + psi2 part of the use load (30 + 20 % for use A), so the hand beam shows 1/ 770 when the real figure is nearer 1/ 601. The active deflection should count the whole use load, plus creep on its quasi-permanent share.

Two related faults should be fixed with it. A failed deflection check should raise warning 26 in the results and the listing, not 42. A span-to-deflection ratio below one should print as "1/ <1" instead of a misleading "1/ 0".

Today the active deflection of a timber beam is the load deflection times a load share. The share is the permanent load added after the partitions, times 1.6 for creep, plus the use load times psi1 + psi2. For the hand beam that share is 0.24/0.74 × 1.6 + 0.1/0.74 = 0.654. That gives 0.0071412 m, printed as "0#71M83(1/ 770)". This is wrong. Once the partitions are in place, the whole use load acts on them. The psi factors only decide how much of that load stays long enough to creep. So the live term should be 0.2/0.74 × (1 + 0.3 × 0.6). The total share becomes 0.838, and the active deflection rises to 0.0091478 m, 1/ 601.

These listing tests follow the engine, so every active-deflection figure has to be worked out again. For the hand beam the line becomes "0#91M83(1/ 601)". With a depth of 0.25 the value scales by 8 to 0.073182, printed as "7#32M83(1/ 75)". The instantaneous and final figures (0.0094429 and 0.0136331) keep their old comments, because their formulas do not change.

The extreme case in the no-rounding verdict test is the 2 × 2 cm, 10 m span beam under 10 t/m. Its active deflection goes from 58066 m to about 74382 m. L/f is then about 0.00013. The old text "1/ 0" reads as if the ratio were exact, so the box should show "1/ <1". The verdict must still use the unrounded value, so TxtRes4 stays "M27" and the M944 line still appears. The second half of that test scales the load to L/f = 499.89. It should still show "1/ 500" in the box, "(1/ 499)" in the listing and the failing line. Only the load-scaling comment needs the new ratio for the unscaled beam, 601.2.

The "no active deflection" case changes in meaning. Before, zeroing the permanent loads and the partitions and picking use category G left nothing active, probably because psi1 + psi2 was zero for that category. Now the whole use load counts whatever psi is. So the test must also set sobrecarga to zero, and it should keep expecting "0#00M83M81" with Msg(28) in the window. I am updating the comment to say that only the self weight is left.

The warning number for a failed deflection check moves from 42 to 26. In this file, that affects the tail after the M29 heading in the consumed-section test (M42 becomes M26) and the last warning in both halves of the verdict test. The engine and the other listings have to move with it. These are the timber regular beam and joist calculations, where the hand beam now fails on its final deflection and raises 26, and the steel joist, whose active line goes to "0#90M83(1/ 499)". The reinforced concrete listing also changes in the same batch, for its own reasons. I still need to check any other places that mention 42 or format the ratio, so that all of them print "<1" the same way.

The tests should fix the new active figures for the hand beam and the 0.25 m variant. They should also fix the unrounded FlechaActiva near 74382, the "1/ <1" text, warning 26 as the last warning, and the zero-load case with the use load removed. Together these cover the formula, the formatting below one, and the new warning number.